Fields with a maximum length only enforce the cap on single typed keys. A paste with Ctrl+V or text committed by an input method can push a field past its limit. For example, a ten-character paste into a five-character code field goes in whole. The cap needs to hold for every way text comes from the keyboard. Text the program sets in a field must never be cut, even if it is longer than the cap. The user must still be able to shorten such over-long text with Backspace, but must not be able to grow it further.

Today the cap lives inside the key filter. `overCap` looks at a single `QKeyEvent`. It ignores empty text and control characters, computes the length after replacing the selection with the typed text, and refuses the key if that exceeds `maxLength`. The numeric rules in `FieldRuleFilter` OR this check onto their own key test, and the default case returns it alone. Ctrl+V never registers as growth, because its event text is a control character. Input-method commits are not key presses at all, so the filter never sees them. That is why pastes and composed text slip past. Input methods are only disabled for some rules, not for plain Code fields.

I could add more special cases to the filter: intercept the paste shortcut, read the clipboard, and handle `QInputMethodEvent`. That is fragile, though, and misses context-menu paste and drag-and-drop. `QLineEdit` already routes every user edit through its validator, so I'll put the cap there. `QLineEdit::setMaxLength` would be simpler, but it truncates text set by code, and that breaks the requirement. The validator therefore has to refuse only growth past the cap. To know whether the text grows, it has to remember the length of the last accepted text. The line edit calls `validate` with the text already changed, so I track the length through `textChanged`. That signal fires for both `setText` and user edits, and it keeps the stored length current after code sets a long value.

The rule becomes: reject if the new text is longer than the last one and longer than the cap. Shrinking is always allowed, and so is a same-length replacement over the cap. A paste that would overflow is refused outright rather than cut. That is acceptable and matches the test I'll write. With the validator in place, the `overCap` branches in `eventFilter` go away. The numeric rules keep only `FilterNumericKeys`, and the default case returns false. The validator is attached in `applyFieldRule` whenever `maxLength > 0` and `editOf` finds a line edit, and it is parented to the edit.

The test should paste a ten-character clipboard into a five-character Code field and expect it to stay empty. It should then fill the field to the cap and send an input-method commit, expecting no change. Next it sets eight characters by code and checks they stay whole. Backspace should shorten the text to seven, and typing another character should be refused.